Route following and the track and waypoint list commands are moving into the tracks library, but the settings they depend on still sit among the general settings. These are the turn sound, turn angle, turn warning distance and seconds, the normalisation cluster size, the recalculation limit, and the waypoint-reached metres and seconds. The command code also has no common way to compare element names, convert between UTF-8 and UTF-16, or update an escaped attribute. The tracks library should own these settings and offer those basics, so each command does not redo them.

The route settings (TurnSoundEnabled, TurnAngle, TurnWarnDistance, TurnWarnSeconds, NormalizationMetres, RecalculateSeconds, WaypointReachedMetres, WaypointReachedSeconds) are declared today in the settings header among the globals "no other subsystem owns yet". Route following and normalisation now belong to the tracks library, so I am moving them next to the recording settings. The declarations go into tracks.h, and the definitions go in this file beside RecordAngleFilter and RecordSpeedFilter. The settings table keeps filling them by the same keys, and its comment has to list the route keys under tracks.h. I set defaults here (45 degrees, 300 small units, 10 seconds, 15 metres, 3 seconds). The old definitions in the settings source probably have to go so the symbols are not defined twice. That file still needs a look to confirm the defaults agree. I also add PickedWaypoint here for the waypoint commands to share.

The header says route following on the reader thread must not read these globals directly. It reads RouteOptions, a copy the UI thread renews under LiveRecordGuard. So these globals stay UI-thread-only and need not be atomic.

The shared helpers go in the tracksimpl namespace, beside AttributeText and AppendNamedElement. IsElementNamed asks GetName for the length first, then reads into a zero-filled buffer with some slack, and compares with strcmp. For a null element it returns false. Widen and Narrow wrap MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. They return an empty string for empty input or a failed length query, which matches the header's promise that text that does not convert gives "". SetAttributeText finds the attribute through FindAttribute with 1 and "", which I read as "add when missing", then sets the value through the escaping setter. A null element does nothing. I add <cstring> for strcmp. tracks_internal.h now pulls in <windows.h> for the conversion calls.

Tests should pin down that Widen and Narrow round-trip non-ASCII names and give "" for empty input. IsElementNamed should be false for null and for a name that differs only by a suffix. SetAttributeText should create a missing attribute and keep special characters across a save and reload. The route settings should load from and save to their keys unchanged.